Connecting through a proxy works only for HTTP proxies. With `Proxy` set, Connect opens a connection to the proxy and the protocol above is expected to speak to it, so a SOCKS5 proxy (a "socks5://" or "socks5h://" proxy URL) cannot be used at all.

Connect should be able to open an RFC 1928 tunnel to Host:Port through such a proxy, with optional user name and password. The name should be looked up locally for socks5 and by the proxy for socks5h. Failures, time-outs and cancels should be reported clearly, and a failed attempt should leave the component unconnected.

Today Connect resolves either `Proxy` or `Host` inside its retry loop. It then picks `ProxyPort` or `Port` depending on whether `Proxy` is set, and connects. ResolveHost does the lookup inline under a TimerScope, raising "Host Lookup Timed Out", "Host Lookup Canceled" or "Host Lookup Failed". It writes the result straight into `RemoteAddress.sin_addr` and fires OnHostResolved. That is all an HTTP proxy needs, because the HTTP layer writes absolute URLs or CONNECT lines to the proxy itself. A SOCKS5 proxy instead expects a binary handshake naming the destination before any application bytes flow, and nothing here does that.

The destination sometimes has to be resolved while `RemoteAddress` still has to point at the proxy. So I am pulling the lookup out of ResolveHost into a LookUp that returns an optional address and leaves `RemoteAddress` and OnHostResolved alone. ResolveHost becomes a thin wrapper that keeps its old messages. In Connect, when the proxy type is not Http, I first try platform::ParseIpv4 on Host, so a dotted address is sent as an address for both SOCKS types. Only for plain Socks5 do I fall back to LookUp. On failure I raise "Host Lookup Failed for <Host>: " plus SocketErrorText(LastError), which is more useful than the bare message. For Socks5Hostname the destination stays empty and the name goes to the proxy. Doing this before touching the proxy means a bad name fails without opening a connection. The socket part of Connect moves into ConnectSocket, so the tunnel step can follow it.

If OpenSocks5Tunnel throws, the socket is already open, so I close it. Any ESockError from closing is swallowed, because the tunnel's error is the one the caller needs to see. Then OnConnectionFailed fires and the original exception, an EAbortError included, is rethrown. The tunnel exchange itself lives in a separate source file.

The handshake reads fixed-size replies, and ReadLn is line-based, so I need a ReceiveExactly. It holds a TimerScope so TimeOut applies, and loops on ReceiveChunk. A zero-byte read or "not connected" ends the loop with a short count that the caller can turn into a reason. Other errors go through CheckError. It waits with DispatchEvents until an event arrives, and a cancel resets Canceled and raises EAbortError "Socket read aborted".

Elsewhere the header gains the proxy-type enum, ProxyType and the proxy credentials. The HTTP client maps URL schemes to proxy types, keeps absolute URLs, CONNECT and 407 handling for HTTP proxies only, and checks credentials for line breaks only when they go into a header. That check has to run after ApplyEnvironmentProxy so an environment proxy's credentials are covered.

Tests should pin down the following:
- A dotted Host is sent as an IPv4 address under either SOCKS type.
- A name is looked up locally for socks5 and passed through for socks5h.
- The lookup-failure message names the host.
- A refused tunnel leaves the component unconnected and fires OnConnectionFailed.
- A peer closing mid-reply yields a short read.
- Cancel during the handshake raises an abort.